Morris screening results report mu, mu* and sigma per parameter, but nothing says when a mu* is too unreliable to trust, for example when it rests on few effects. The envelope, Sobol and local analyses are also gaining such flags. Morris rows should carry a stability judgement and the design's trajectory count. The result should list warnings for unstable mu*, so users don't over-read noisy rankings.

Today a MorrisRow holds mu, muStar, sigma and the count of finite effects, and MorrisResult holds rows, notes, the trajectory count and the complete-trajectory count. A reader can't tell whether a mu* is solid or an artefact of missing members. The shared estimate_stability header already gives a Stability type, an UnstableSummary and per-method judges, and the envelope and Sobol headers are gaining stability fields and a warnings vector in the same shape. So I give MorrisRow a trajectories field (of the design) and a Stability value, and I give MorrisResult a warnings vector next to notes. That keeps the Morris header parallel to the others.

MorrisStability needs the largest finite mu* across the parameters of the same series, so in MorrisOverTime each row is judged only after all k rows of that series exist. NaN mu* values must be skipped when I compute that maximum. I leave the stability field at its default when the row is first built. Tests should check that trajectories matches the design, and that a parameter with few effects is judged unstable. They should also check that the warnings list gathers those rows through UnstableSummary.